Blocking calls that hand a callable to another thread through Qt do not describe their synchronization to the race detector precisely enough. The call's access to the handed-over object and the poster's later reads are not clearly tied to the right hand-off. The annotations should model exactly the real happens-before edges, with no false reports and no hidden real races.

Today HandedOff uses one key, the poster's, for everything. Each move or copy constructor calls HandOffRelease(m_key), operator() acquires m_key before running m_fn, and it releases m_key again afterwards. The plain constructor releases nothing. Because every edge goes through the same key, the acquire in operator() is tied only to "some release on the poster's key". That need not be the release made when the object being called was put in place. The poster's final acquire also shares that key with the copy-time releases. So the object the call actually reads is not clearly covered, and the two directions of the hand-off are mixed together.

I'll split the two edges. Every constructor, including the one from F, releases its own address (this), and operator() acquires this first. That ties the call to the construction of the exact object it runs on, however many moves or copies Qt makes. The end of the call still releases m_key, which the poster probably acquires once the blocking call returns. I still need to check that the caller side does that acquire on the same key. A test should run a blocking call that reads captured state and then has the poster read what the callee wrote, under the thread sanitizer, and expect no report.